The main window's messages are Swedish strings written inline, and the command-line tool keeps its own copies of the same wording. The two drift apart. Both should take their texts from one shared catalogue.

Files whose names are not UTF-8, such as old files copied from Windows, are a second problem. They cannot be opened by dropping them or by naming them at start, because the name is decoded lossily. Such names should be kept byte for byte and shown with the odd byte visible.

Password errors also need to be more accurate. They should say when the folder could not be made and whether an earlier password ever existed.

Today MainWindow builds every message itself. It has helpers such as Quoted, DescribeCharacter and DescribeUnmappable that format "tecknet … (U+…) på rad …". It has missingCharacter and codesOf members. Each command carries fixed QStringLiteral texts for cases like running out of memory, a system error, a failed decode, a refused password, a file that could not be saved, and a file of another kind. The cipher tool has its own Quoted, Hex and ReasonOf with the same Swedish reasons. I want one messages module that both call, taking plain std::string. The window keeps a tiny Say to turn a catalogue string into a QString. What stays in the window is only finding the character and line: CharacterAt returns a char32_t and a line count, and MissingCharacter hands them to whichever catalogue function fits the command. The wording then lives in one place. The cipher tool's ReasonOf and SystemReason can forward to messages::StorageReason.

While moving CharacterAt I tighten the surrogate handling. The old code joined a high surrogate with whatever came next. Now the pair is formed only when the next unit really is a low surrogate, so a lone high surrogate is reported as itself. In decrypt, messages::CannotDecrypt is probably overloaded, since it also takes the DecodeFailure. I wrap the character form in a lambda so the function-pointer parameter gets an unambiguous target. The failed-decode branch collapses to one call, so the NotANumber versus no-character split moves into the catalogue.

The file-name problem comes from QUrl::toLocalFile and QFileInfo. They turn percent escapes and paths into QString through UTF-8, so a Latin-1 byte in a name is lost and the file "does not exist". In DroppedFiles I take the URL's encoded form and pass it to FileNamedBy, which decodes the escapes into the system's bytes. openPath does the same with whatever it is given. When FileNamedBy yields no path, the input names something that is not a local file, and I report that with its scheme instead of claiming the file is missing. Existence goes through storage::FileExists(StoragePath(path)) rather than QFileInfo, for the same reason. I drop the QFileInfo suffix too and compute the extension from the string, lowercased. The dot must lie inside the last component, after the last slash or backslash, so "a.b/file" has no extension. Paths shown to the user go through PathForDisplay before reaching the catalogue.

For the password command I inline the ToCodes check, and I pass any PasswordProblem other than None to PasswordRefused, not just HoldsQuote, so a new kind of problem cannot slip through silently. FirstWritten now gives a PasswordPlace, so I know its folder. If the StorageError's path is that folder, the message should say the folder could not be made. Before writing I also ask AnyPasswordSet, so that "the earlier password still applies" is only said when there was one. The password places code is moving folder creation and file removal into storage.

Elsewhere, the cipher tool and passwordplaces change along these lines, and the Services aggregate order differs in tests. Callers of the old missingCharacter and codesOf members need a look, and the header must lose those declarations. The controlnames and storagemessages includes go, and I use std::max, so algorithm is needed.

Tests should pin down a few things. A file whose name is not UTF-8 must open from the command line and from a drop, and be shown byte for byte in the message when something is wrong; the fixture needs std::filesystem to clean it up, since Qt cannot list it. Missing files and other extensions must still be refused with "Filen … öppnades inte". A non-file URL must get its own message. A surrogate pair without a code must be reported as one character on the right line. And the password messages must differ between a folder failure and a file failure, and with and without an earlier password.